The week tab's chart and the sum distribution window do not lay out their axes well. Day names under the week chart follow the system locale instead of the interface's Russian. The bar chart's axis is not fitted like the other charts. The distribution window just stretches a plain value range around the points. The charts should show every day name, or as many whole numbers as fit without cutting any short, with round count ticks. This should be right from the first paint and after every resize. The card and layout Excel exports also need checks that they produce valid workbooks.

Today the week tab draws its bar chart with a QBarCategoryAxis of labels and a QValueAxis from 0 to at least 1 with a "%d" format. It fills its day names from QLocale's short day names. So the names below the bars depend on the machine's locale, and the tick spacing is whatever Qt picks. The graph window keeps two plain QValueAxis objects. The first point sets the range to x−1…x+1, and later points only widen it. Nothing rounds the ticks, and nothing keeps the y axis on whole counts. The line charts already go through FittedAxes in fillChart, which chooses round ticks and thins the labels to the space available. The bar chart and the distribution window are the two places that skip it.

The fix that fits the code is to send both through FittedAxes rather than patching each axis by hand. The bar filler moves next to fillChart, and bar i stands at x = i. Its range is −0.5 to n−0.5, and the y axis runs from 0 to the top value, whole when every y is whole. The week tab takes its day names from the shared weekDayNames() helper, not QLocale. In the graph window, includePoint only records min/max and whether every y is whole. It then queues a single fit, so a burst of points causes one refit, and showEvent fits at once in case the window appears before the queued call runs. I prefer this to refitting on every point, which would recompute label spacing thousands of times while the distribution is computed.

The risky part is timing. The fitter needs the plot area's size, and a chart that has never been shown or laid out has none. I want the test to trigger the chart mode and then call grab() before show() or any event loop. It should then find the seven names "Пн Вт Ср Чт Пт Сб Вс" already fitted. The same goes for a resize to 800 × 600 followed by grab(): fewer numbers than before, but at least 4, and more than 2 y ticks. After show() and a resize back to 1366 × 768, the layout settles asynchronously, so that check uses QTRY_COMPARE to expect the original count again.

Edge cases to pin down: in bars-by-numbers mode, every shown label must read x+1, so none is cut short or renumbered. There should be at least 12 of them at full size. The y tick interval must be a whole number, since these are counts. For the line chart by days, the x range must be 0.5 to 7.5, leaving half a step so the first and last day labels are not clipped. I also check the vertical header of the week grid for "Пн" and "Вс". That fixes the interface language regardless of the machine's locale.

For the sum distribution I add a grab and check that the x labels include round values such as 100 and 200, at least five in all, and that there are more than 4 y ticks. A small anonymous-namespace helper finds the chart's direct FittedAxes child. Others count y ticks from range over interval, rounded, and join the shown label texts.

Separately, the card and layout Excel exports need coverage. With the scripted host answering yes and supplying a target path, each export should raise no message box. It should leave a zip ("PK") with xl/workbook.xml naming the sheet "Карта" or "Схема" and a sheet1.xml. The card's first data row should be the newest draw, 3622. Exactly two questions should be asked. I remove the temporary workbook whose path the question names, between carriage returns, so the temp area is not littered.